Closing the financial year has two problems. First, the budget surplus carried into the year (the stored opening surplus) is not part of the year-end figures, so the new opening surplus leaves it out. A year closed a second time therefore loses what it opened with. Second, operations with no date are counted as if they fell on any day. They do not belong to the year being closed. The closing should keep the opening surplus. It should also refuse to run while undated receipts or payments exist, and tell the bursar which ones need a date first.

Today `yearEnd` reads the cash, the treasury and the three off-budget balances from the balance row, but it never reads `Recet_31_12`. Whatever surplus the year opened with never reaches the new opening. The closing test expects only the year's receipts less its payments, when it should expect 700.00 opened plus receipts less payments. The fix is to read the surplus beside the other balances when the row is there. The other figures in `yearEnd` keep their current paths.

The undated case is subtler. `countsAt` currently treats a date that does not parse as counting at every cut-off: `!day.isValid() || day <= *upTo`. So an undated receipt slips into the situation at the year's end, and the closing may carry it forward. The row itself probably stays behind or is deleted inconsistently, which I still need to check against `deleteOperations`. I am making "no day" explicit with `operationDay`, which gives nothing for a null value or an invalid date. `countsAt` then counts a row only when it has a day on or before the cut-off. Silently picking a year for such a row would be a guess about the bursar's books. Refusing the closing is the honest answer, since the bursar can date the row from the edit screen and try again.

The refusal goes at the start of `CloseFinancialYear`, inside the transaction and before `yearEnd` or any figure is written. Throwing a `text::Error` there means nothing is half-written. `undatedOperations` scans both `Recette` (on `Date_Quit`, numbered by `N°_Quit`) and `Dépense` (on `Date_Cheq`, numbered by `N°_Cheq`), keeping the name and amount. The message names at most ten rows so the box stays readable, and adds a count of the rest. Each line has to cope with an empty number, using the "no receipt number" or "no cheque number" wording, and it omits the name when the name is empty. The amount is formatted with `text::formatCurrency` as `#,##0.00`, which needs the Numbers header.

Other code moves with this. The existing `yearClosingEntries` test inserts a receipt and a payment with no date, so both need dates now, along with a pinned today, or the closing would be refused. The surplus expectation in `closingOpensOnTheSituationAtTheYearsEnd` rises by the 700.00 opened. The reconciliation window's stored B also has to count only dated treasury rows, to stay in line with the new `countsAt`.

The tests should show that closing twice keeps the surplus, comparing the whole stored balance row after each closing. They should also check that a single undated receipt or payment refuses the closing, that the message names it, and that the tables and balance row are untouched afterwards. Cases with more than ten undated rows, and rows with an empty number or name, are worth covering too.